DivideRoundHalfEven gives wrong results when the divisor is large enough that doubling the remainder overflows a 64-bit integer. Rounding to nearest, with ties going to even, should be correct across the whole range of divisors. Callers probably pass large scale factors.

Right now DivideRoundHalfEven takes the absolute remainder and doubles it, then compares that with divisor to decide whether to round away from zero. When divisor is above half of the int64 maximum, the remainder can be too, and 2 * |remainder| overflows. That is undefined behaviour, and in practice it wraps to a negative number, so values that should round up get truncated instead. Rather than widening to a 128-bit type or special-casing large divisors, I can compare the remainder's magnitude with what is left to the next multiple, divisor minus that magnitude. Since 0 <= part < divisor, the subtraction cannot overflow. The test part > rest matches twice > divisor, and part == rest matches the exact tie.

This reasoning assumes divisor is positive. A negative divisor would break the rest calculation, and I should check whether callers guarantee that. Taking the absolute value of an INT64_MIN remainder is impossible anyway, because the remainder's magnitude is always smaller than divisor. Tests should cover a divisor near INT64_MAX with a remainder just above, at, and below half, plus ties at both even and odd quotients, and negative values.